When the load test runs against its own server, it reports how many steps were sent and refused, but it cannot tell a step refused because it came too soon from one refused because the tile was taken. We want the server to count steps and map crossings refused for pace, and the report to show them. An honest client should see zero, so any pacing misjudgement shows up at once.

Today spendMoveTime just returns p.pace.allow(nowMs(), duration), and a refusal leaves no trace. In onPlayerMove, a step refused for pace and a step onto a taken tile come out of `inTime` the same way, and onRequestNewMap does the same for edge crossings. I want two counters kept on Game, one for steps and one for crossings, exposed read-only through paceRefusals(). I could count at each call site, but spendMoveTime is the one place that knows the pace check failed. So I pass in the counter to bump. The && short-circuit already skips the pace check when the tile is not free, so blocked moves never reach it and never count. That keeps an honest client at zero. GameServer::shutDown hands both figures to LatencyLog::write as extra "name value" lines, and the load-test tool picks them out of the report.

A test should walk steadily, including steps that come late, and expect nothing counted. It should bump into a wall and still expect steps at 0. Then it walks too fast for a while and checks that steps refused equals the steps sent minus the steps that moved the player, with crossings left at 0.